When a clerk settles an FTO by hand, the settle step writes each listed payment's outcome from the rows that were fetched earlier. In the meantime the Finacle posting, or another clerk, may already have given every one of those payments its outcome. The manual settle then runs anyway and overwrites real results with stale ones. The settle should notice this case and leave the records alone. It should then tell the clerk that nothing was settled, how many payments ended up paid and how many rejected, and that the FTO needs to be fetched again.

Today `settle` opens the transaction through `runReportingErrors`. It first refuses if `hasCreditsWithFinacle` says credits are still waiting for Finacle. Otherwise it loops over the fetched `rows` and runs an UPDATE on `dedaridiz.WorkerRecords` for each one, setting Flag and RejectionReason. Nothing checks whether those rows still need an outcome. The `rows` vector is a snapshot from the fetch. If the posting or a second clerk has already resolved every listed payment, the update rewrites settled records with whatever the clerk chose from the old data, and the success message still claims it all worked.

I am adding a check inside the same transaction, after the Finacle refusal and before the update loop. It makes one aggregate query over the listed reference numbers for this `MsgSerial` and returns three counts. The first counts records still matching the existing `openPayment` expression. The second counts records whose Flag equals `states::paid`. The third counts records whose Flag is `states::invalidAccount` or `states::invalidOffice`. The reference list is passed through the existing `inBoundList` and `boundList` helpers, and each `referenceNo` is trimmed first. I use `coalesce` so an empty match gives zero rather than NULL.

If the open count is zero, I leave the lambda before any write, keep the counts in an optional, and after the transaction show an info message with the paid and rejected counts, then return a new `Settled::SettledMeanwhile`. That enum value has to be added wherever `Settled` is declared, and any callers that switch on it probably need a look. I only bail out when nothing is open. If some records are still open, the settle goes on as before for every listed row. Narrowing the update to the open rows is a separate question I am not taking on here. I skip the check when `rows` is empty, because an empty list would give zero open records and wrongly report "settled meanwhile".

Tests should cover four cases. First, an FTO whose listed records are all paid or rejected: no UPDATE runs, the return is `SettledMeanwhile`, and the message shows the right counts. Second, an FTO with at least one open record still gets updated. Third, when credits are waiting for Finacle, the refusal still wins over the new check. Fourth, reference numbers with stray whitespace still match.